The test helper that renders a whole index as one comparable text assumes each page and title entry is a std::string. It needs to work with whatever a text list hands back, producing exactly the same text, so index comparisons keep covering pages and titles.

Describe walks lists.pages and lists.titles with a const std::string* cursor and builds each line as "p:" + *p + "\n". That works only if GetFirst and GetNext return a pointer that converts to that type and the entry supports operator+ with a C string. The other callers are moving to auto cursors and emplace_back, which suggests TextList's entry type is probably changing to something that is not a std::string. If so, this helper would stop compiling.

I declare the cursor with auto and keep the null test as the loop condition. I build each line with std::string::append, which accepts a std::string and probably whatever new type is used. Wrapping each entry in std::string(*p) would also work but adds a copy per line. The word loop stays as it is, since WordEntry::GetText is not part of this. Empty entries still give "p:" followed by a newline. A test should check that Describe's output is byte-for-byte what it was, so existing comparisons of built and reloaded indexes still pass.